Several test sources have many lines that run well past the width the rest of the project keeps to, and their wrapping is inconsistent: long QTest::newRow data rows, long QCOMPARE calls around lambdas, and long fixture calls. A formatter run over these files today would rewrite large parts of them, so every later edit risks carrying unrelated whitespace churn. I want these test files brought into the project's standard formatting now, in one pass, so later diffs show only real changes. Test names, data, expectations and behaviour must stay exactly as they are.

Right now the document test file mixes styles. Most of it wraps near a fixed width, but many lines are far longer. Examples are the Fixtures::writePdf call for Kilitli.pdf in init(), the QDir(...).entryList chain in entries(), several QTest::newRow rows in parsesRanges_data, opensOrRefuses_data and unlocksInEveryEncoding_data, and the QCOMPARE(failureOf([&] { ... }), message) calls that keep the whole lambda on one line. Neighbouring files have the same problem: long one-line helpers in the screens test, a long ImageRecord brace initializer in the compression test, and an include block in the sign-screen test that is out of order. Nothing here is broken. The code is just not in the shape the formatter would produce.

The cause is simple: these lines were written or edited without the formatter being applied, so the files drifted. I could fix only the worst lines by hand. But a partial hand fix would still leave the files out of step with the formatter, and the next run would churn them again. The sensible approach is to let the formatter decide every break, accept its output even where it looks slightly odd, and land that as its own whitespace-only change.

Some of its choices are worth checking so they don't look like mistakes. In uniqueNames_data it breaks between two adjacent string literals in a << chain, which leaves the expected file name on a line of its own. It wraps lambda bodies inside QCOMPARE onto their own lines, with the closing brace and the next argument indented under the call. One comment in splitsOneFilePerGroup is wrapped so that the single word "part." spills onto a second comment line. That is ugly but harmless, though I may reword the comment later. In the sign test, the includes get re-sorted so that SignView.h comes before SignatureArt.h, which is a case-sensitive ordering, and SignatureCard.h moves up beside SignatureArt.h. The backslashes of the COMPARE_RECT macro shift one column. None of this changes tokens.

The risk I care about is an accidental semantic change hiding inside a reflow. The include reorder is the one place where order could in principle matter. These are headers for separate widgets, so it probably doesn't, but I'll confirm the file still builds cleanly. For data rows I need every row name string, every Grouping, IndexSet, QStringList and expected message to be character-for-character the same. That matters most for the strings holding non-ASCII text and escapes such as \u2028, \u00a0 and \u2003, which must not be touched.

Nothing else has to change alongside this. No production code is involved. Only test sources are touched, and the other affected test files should get the same treatment in the same pass so the whole test tree ends up consistent.

No new test is needed for this. What pins it down is that the existing suites behave exactly as before: the same data row names, the same number of rows, and the same pass or fail results. A second formatter run over the touched files should also produce no further changes, which shows the output has settled and will not churn again on the next edit.